The header rule editor and the code that reads header rules each keep their own copies of the "Sender", "does not match Reply-to", "equals To field" and "To does not contain" words. They also each take apart the "address - MailBox #n" cell in their own way. Nothing ties them together, so a change to one could quietly make rows the editor writes unreadable, or read wrongly, when the rules load. I want one shared definition of these words and of that cell's format, with editing behaviour kept as it is today.

Today the editor declares its own `kSender`, `kNotReplyTo`, `kEqualsTo` and `kToDoesNotContain` and a `beforeSeparator` helper. In `fillFromRow` it finds `kMailboxSeparator` once to get the address and again to parse the number. In `writeBack` it builds the cell by hand from `beforeSeparator(toText)`, the separator and `std::to_string(number)`. The rule reader has its own private `kMailboxSeparator` and string literals, and does a third split of the same cell. The shared rule-table header already describes columns and yes/no words, so I'll move the row words there. I'll also add a small split and compose pair there, so the editor and the reader use the same code.

I'm choosing a split that returns an address and a number. Another option is a helper that returns a parsed mailbox number. The split is better because each caller needs something different when the number is bad. The reader reports `notAnInteger` on the raw number text. The editor just leaves `mailbox` unset, so OK asks the user to pick one. A split with views fits both. The compose side keeps the old rule: an address that holds the separator is cut there, because otherwise it would read back as a different address and number.

Edge cases need to behave as before. If the cell has no separator, the whole text is the address and the number is empty, so `parseInteger` fails. The editor then selects no mailbox, and the reader reports the row. A number for a mailbox that is no longer configured still leaves `mailbox` reset. An empty address still gives "nothing to match" in the reader. The Sender branch still writes `kNo` for case. For the hits cell I'll call a shared `keepOrStartHits(row, kTable)` instead of checking `col::kHits` inline. I expect it to keep a non-empty count and write "0" otherwise, using `hitsColumn` for the table. I still need to confirm that and that `kTable` names the header table. The exception editor and the reader are moving to shared `kDomainName`, `kEmailAddress`, `kAnyHeader` and `kSubjectException` in the same way.

Tests should check the round trip: a "To does not contain" row written by `writeBack` should load through `fillFromRow` and through the rule reader with the same address and mailbox. I also want cases for a cell without the separator, an address that contains the separator, a non-numeric number, and a hits cell that is already filled and one that is empty.